The change-request test for the database health page's "delete error log" action cannot say which file the action should remove, so it cannot confirm that an allowed user really deletes the log or that refused roles leave it alone. The test should know the expected log file's name.

Each entry in changeRequests() is a positional aggregate: name, page, query, parameters, setup SQL, probe SQL, then the three role outcomes, followed by trailing flags. For DbHealth_DeleteErrorLog the setup is empty and the probe is just "SELECT 1", because the effect happens on disk rather than in a table. The final true flag probably marks it as a file-based check, but nothing says which file to seed and look for. I add a file-name pattern to ChangeRequest, placed before that last flag, and give this entry "%s.xls". The %s is probably filled in at run time, perhaps with a per-run or per-database prefix, so the runner can create the file before the request and check for it afterwards.

Because the entries are positional, putting the new member in front of the final bool moves that bool by one place. Any other entry that sets the trailing flag needs the pattern too, and the member needs a default so the many shorter entries still compile unchanged. I still need to check whether other entries spell out these trailing fields, and to update the runner to build and check the file. A test should show that, with the outcome kChanged, the file matching the pattern is gone after the request. With the two kRefused outcomes, it should show the file is still there.